The editor session has no place to keep the font and character-set tables or the code labels they drive. The Codes group and the map need to read and refresh the current character's position, lead-byte code and Unicode value, so the session must hold those tables.

Today EditorSession owns the editor state, the firmware analysis and the settings, and hands out mutable and const references to each. Nothing in it owns the character-set tables or the text the code labels show. That is a problem for the new Codes group. Its static ClearCodes and ShowCodes take only the session, and the map click calls ShowCodes(session_). So those tables have to be reachable from the session itself, not kept in the group or in a global. Keeping them in the session also lets the step commands and the font buttons refresh the labels the same way.

I add a fonts::FontTables member beside the others and a mutable Tables() accessor with a short comment. A const overload can wait until a reader needs one. The member is default-constructed after settings_. It probably needs nothing from the other members at construction, but I should check that. A test should pin down that a map click which Naviscope accepts updates what the Codes labels read back.